The start window is an empty 640×480 frame. Start-up runs, but nobody can sign in, create an account, pick a course or open a lesson from it, so the program cannot be used. It needs its sign-in dialogue: a welcome, sign-in with identifier and optional password, account creation for pupils and authors, the author's menu, and course then lesson lists. Mistakes should be explained in a red help line. The Enter key should act on the highlighted choice, and F8 should show the decompression folder. The window should keep its fixed layout and be centred on screen.

Today `Depart` only sets its object name and a 640×480 size. `Demarre` loads the installation parameters, creates the work folders, sets the title and icon, clears `ChaineEchange`, checks the location and loads the shared parameters. After that nothing is shown and no user can get past it. Whatever the dialogue needs (accounts, courses, lessons) has to be reached from this window.

I want the window to stay a thin view over a state machine. The texts, targets and flags of each state probably come from `DecritEtat` in `EtatsDepart`, given the locks read from the shared parameters file (`[ELEVE_VERROUILLE]`, `[SANS_LIBREMENT]`, and `[ADMIN_VERROUILLE]` only in the role state). `AfficheEtat` then just applies that description. It sets the four clickable lines, the prompt, the input (masked for passwords) and the on-screen keyboard, and shows or fills the course list. `ChoixEtat` does the validation and picks the next state. I could hard-code each state's widgets inline, but keeping the description pure means the wording and the lock rules can be tested without a window. Account storage also belongs elsewhere, in the `Comptes` functions: the index, identifier lookup, loading and saving a record, password check, author code normalisation.

The layout is given in twips, so I convert with a divide by 15 rather than redo every coordinate by hand. The help line and the fourth choice line share a row. When both show, the fourth line moves below the message and the keyboard moves down by that line's height. For Enter, I install an event filter on the application, because the key press can land in the line edit, a list or a label. It acts only when this window is active and the target widget belongs to it. It then fires the first visible highlighted line, and F8 shows `G().dossiers.Tampon`. Highlighting is shared between mouse hover, typing (a non-empty input highlights line 0) and list selection. Moving focus can itself highlight a line, so the highlight is set last in `AfficheEtat`.

Several edge cases need care. Input is trimmed before checking. A new identifier needs at least 5 characters and must not already exist. A password needs at least 3, and a confirmation mismatch goes back to the new-password state. The security code is compared with the text as typed, not trimmed. An author code must be 3 characters and is normalised back into the field before the duplicate check. The role path and line 2 of the security-code state move on only if `SauveUtilisateur` succeeds. Identification jumps to password, the author menu or course choice depending on the loaded record. Filling the course list fires `currentRowChanged`, so a `remplissage_` guard keeps it from highlighting during the fill. After creating a course, the list selects the entry that contains its name. The F8 and author-role notices go through `LesMessages()`, so they can be stubbed in tests.

Other pieces have to come with this. The header gains the states, accessors for tests, and callbacks for lanching a lesson and for opening the module editor or the management screen. These are `std::function`s, so this window does not depend on those windows. `reglages.CodeSecurite` has to be read from `[CODE_SECURITE]`, with a default. The keyboard widget is created in `Demarre`, once settings are known, and the constructor now needs a destructor to remove the filter.

Tests should drive the window as a user would, by typing, pressing Enter and clicking. They should check the state, the help text and the record files written under the results folder. Cases to pin: a too-short identifier stays put and clears the field, a pupil without a password reaches course choice and can sign back in, and Enter on the initially highlighted line advances.